The log test suite has a table test that checks control-byte escaping end to end. It starts the whole logging setup, captures standard error, and strips time stamps with a regex before comparing the file and console output. It is the heaviest and most brittle test in this file, and it checks escaping rules rather than how the log is set up. The log tests should stay focused on setup behaviour, such as level changes reaching every logger and an unwritable file never throwing. The escaping rules still need to be pinned down wherever that behaviour is tested directly.

Right now ControlBytesAreWrittenEscapedOnEveryOutput calls writeConfig with an empty config, wraps standard error in a StderrCapture and initialises through ZV_InitLog. It then logs a table of texts under "WTD" and compares both log/Watchdog.log and the captured console with the expected escaped lines. To do that it removes every time stamp with a regex shaped like the date and millisecond prefix. So the test depends on the record layout, the stamp format, the console pattern and the escaping rules all at once. A failure in any of them shows up here, and the message is just a long string diff.

Those cases matter for the escaping code, not for log setup. A line end in the middle becomes \n, and one at the very end stays. ESC, tab, CR, NUL and DEL become escapes. The C1 range \xc2\x80 to \xc2\x9f is escaped, including at the very end of the text. Printable UTF-8 such as \xc3\xa9, the euro sign and \xc2\xa0 to \xc2\xbf is kept, and so is a backslash. I plan to take the test out of this file and keep the other tests as they are: the level-change test and the /dev/full test for records that cannot be written. Before I do, I need to check that a test exercising the escaping directly covers every one of those edges, above all the forged-record case and the C1 control in the last two bytes. If any edge is missing, it should be added there rather than kept here.

I prefer this to trimming the table. A shorter table still carries the capture and stamp-stripping machinery, and the setup tests gain nothing from it. It also fits the wider tidy-up of the tests: shared helpers from TestSupport, such as readFile and TempDir, and exact-text comparisons in place of piece-by-piece checks.

Other things to look at afterwards. The regex include and StderrCapture may become unused in this file if no other test there relies on them. The /dev/full test still expects one line on standard error, so the capture helper probably stays. Whether the console output is still checked for escaping somewhere, and not only the file, also needs a look, because the old test asserted that both outputs match.